When the meter ignores the request for its manually recorded data, or stops after the first record and carries on sending its live display, the download should be reported as stopped with the true byte count (0 or 34 of 101). No row should ever be built from display frames.

Display detection looks for three whole display frames at 36-byte steps. That works for the automatic memory, where "I" answered with frames ends the stream at once. The manual memory is only three records, 101 bytes in all, which is fewer bytes than three frames need. So if "T" is ignored, or the meter breaks off after one record, the frames probably fill the expected count without being recognised, and the display could turn into manual rows. The fix belongs in the reader's frame-run search: it should also accept frames back to back up to the end of an answer, each followed by the next frame's STX. The reader tests pin the tricky cases, including a count that alone cannot decide and a frame that lines up with a genuine answer byte for byte.

In this memory test I add two rows to failedStreams_data that drive the manual stream with display frames. The first sends frames from the start. The second sends frames after the first 34 bytes, which is one record. Each row expects the "stopped" message with 0 or 34 of 101 bytes received. These rows check the whole download path, not just the frame search.